One ASSERT_EQ in the PartsTest test OnCloseGetsEachFinishedPartsPathAsItsOneArgument is wrapped so that its expected value, 0, sits alone on the next line. That breaks from the file's usual formatting and is harder to read. The assertion should be reflowed onto one line. The test's behaviour must not change.

The test fills Library.Reads with twenty scan ranges. It runs the tool with "-n 840", an output name full of awkward characters, "--split 4K", and "--on-close" pointing at RECORD_PART_PATH. It then checks the return code and compares the sorted paths recorded in closed.txt. The Run call, the literal 0 and the streamed Messages() diagnostic are all correct. The only problem is the line break before the expected 0. That break was probably put in for a column limit the full call fits within, or it came from a formatter setting that has since changed.

I will join the 0 back onto the ASSERT_EQ line and leave the "<< Messages()" continuation as it is. The arguments, their order and the message stay exactly the same, so there is no new behaviour to test. The existing test should still pass unchanged. I'll check the joined line against the project's formatter configuration so the next formatting pass doesn't split it again.